Some statistics exports hold several seasons in one file, with a Season, year or seasonId column telling them apart. The importer ignores that column today and reads every row, so one player can count several times and a roster can be built from years of mixed data without any warning. I want such a file refused until the user picks a season with --season, and only that season's rows read. Files with one season, or no season column, should keep working as before. The import should also say clearly when the chosen season is missing, or when the file has no season column at all.

Right now readSkaterStatistics finds the header and then reads every row below it. It skips rows with an empty player field, the header repeated inside long tables, total rows and rows of teams without a code. Nothing in the column list stands for a season, so each season line of a multi-year export becomes its own Skater. Roster choice then works from a list where one player probably appears once per year. The user never hears that the file covered more than one season.

I'll add an optional season column to statisticsColumns, under the names Season, year and seasonId, plus a matching SeasonField. Because the column is optional, files without it still read unchanged. readSkaterStatistics gets an optional season argument. In the header I give it a default of std::nullopt, so existing callers keep compiling. When a season is given and the file has no such column, I refuse with a message naming the three column names, rather than quietly ignoring the user's choice. When a season is given, rows whose season field does not equal the trimmed season are skipped. If none match, I throw, naming the season.

Another approach would be to default to the latest season. I don't trust that, because the column holds text in whatever form the site uses, and ordering those strings is guesswork. So when the column exists and no season was asked for, I scan the player rows once, collecting the distinct non-empty values and leaving out blank and repeated-header rows as the main loop does. More than one value is refused. The message gives the count, the first and last values in the set's order, and tells the user to use --season. A single value, or none, reads as today. The match is exact against the file's text, so the user types the season as the file writes it. One detail: seasonFound is set before the team and total-row checks. A season whose rows are all totals or unknown teams therefore counts as found, and the later checks decide what happens to those rows.

While I'm here, the loop in runImport that chooses rosters and writes files belongs in the library. A second caller, such as the team-totals side now being added, should not have to copy it. importRosters takes the statistics, the teams (empty means every team found among the skaters), the folder and the replace flag, and returns a FolderImport. It first chooses every roster and checks every target. All problems are joined into one InputDataError ending in "No roster file was written.", so nothing is written if anything is wrong. Then it writes the files. If a write fails, the RosterWriteError lists each file already written and any backup kept, so the user knows what changed on disk. It also carries unknownTeams through as skippedTeams. runImport then passes options.season along and catches these errors instead of printing them itself.

This file needs <set>. I should check that <algorithm> is already included for std::any_of. runImport's output paths have to be reworked around the returned FolderImport.

Tests should pin down several cases. A two-season file without --season is refused with the count and range. The same file with --season reads only that season's players. An unknown season is refused, and so is --season on a file with no season column. A single-season file with the column reads without the flag, and repeated header rows are not mistaken for a season. For importRosters: one bad team means no file is written and all problems are listed, and a write failure names the files written before it.